Two validation conditions in the config parsing code are wrapped with the `||` operator at the start of the continuation line, and one error-message line is too long. This doesn't match the project's formatting style and makes the file churn whenever the formatter runs. Reformat these spots so they match the style. Behaviour and error messages must not change.

In `parseStartAddress` and `checkedServiceUrl`, the multi-line `if` conditions break before `||`, so the continuation lines start with the operator. The `ConfigError` throw in `checkedServiceUrl` builds its message on a single line that runs past the width the rest of the file keeps to. The rest of the file probably puts the operator at the end of the line, which is what the formatter is likely configured to produce. That is why these lines stand out. I'll move each `||` to the end of the preceding line and split the string concatenation after the `+`, aligning the literal under `std::string(what)`.

This is purely a layout change. The conditions, their grouping and the message texts stay identical, including the parenthesised http/https scheme check. I shouldn't reflow anything else or touch the logic while I'm here. No new test is needed. The existing tests for invalid start addresses and for service URLs with a query, a fragment or a missing host should still pass unchanged. It's worth running the formatter afterwards to confirm it leaves these lines alone.